Looking up a PCF parameter by id costs too much in multithreaded programs. Every lookup has to find the message's id table in a shared registry under a global lock, so threads working on their own messages contend with one another. Re-indexing a message clears the table entry by entry. A message object that a program lays out by hand can still be given a table that nothing ever frees.

I want the usual lookup to need no lock and to touch as little memory as possible. Only messages from CreatePcfMessage should have a table. Results must stay the same: the first occurrence of an id wins, and a message without a usable table falls back to a scan.

Today each IdTable has 512 slots of {id, position}, plus a used_ array so Clear() can zero only the filled slots. Add and Find are out of line, and Find returns only a position. IdMapOf creates a table on first use, inside a registry that maps the message's address to a unique_ptr under one mutex. FindIdPosition, DropIdMap and ForgetIdMap all go through that registry. So every GetAttrByID takes the lock once. After getting a position, the caller still has to read the message's Index slot to reach the record, which is another cache line. Because tables appear on first use, a hand-built message that never passes through DeletePcfMessage keeps its table, keyed by an address that may later be reused.

The fix I want gives each thread a small direct-mapped cache of (message, table) pairs, which it can read without a lock. The catch is that a cached pointer can go stale when a message is deleted and its address is reused. The message's public layout has no room to hold the table pointer, so the answer has to live beside the message. A lock-free concurrent map or reference counting would also work, but both cost more than what is needed here. Instead, tables are never freed: DetachIdTable clears the table's owner and puts it in a spare pool. Each table carries an atomic owner pointer, and a cache hit counts only if that owner is still the same message. The caller owns the message, so whatever happened to it earlier is visible on this thread. A relaxed load of the owner then gives either this message or something else, and "something else" just sends the lookup to the registry. The header has to state these rules, because the whole argument depends on them.

Only CreatePcfMessage attaches a table, and hand-built messages scan. Attach can fail without harm. If allocation fails, the message simply has no table. The spare vector reserves room for every table ahead of time, so DetachIdTable never needs to allocate. One edge case: if a message at the same address is still in the live map because it was freed without DeletePcfMessage, Attach reuses that table.

To make the table cheaper, each Entry now also stores the record's offset and length, 16 bytes in all. Find then returns a Place, and the fetch path can skip the Index slot entirely. I am cutting the table to 256 slots with an eight-bit multiplicative hash, which still keeps the load at or below two-thirds according to the static_assert. Clear() becomes constant time: it bumps a 16-bit stamp, and an entry counts as filled only when its stamp matches the table's. When the stamp wraps to zero, Clear() memsets the entries and restarts at 1, so an old entry can never look filled. Find goes inline, and Filler keeps the stamp in a register while the indexer adds entries.

Other code has to follow. AlienPcfToNative and every other caller of DropIdMap now unseal the message's table through IdTableOf. DeletePcfMessage detaches the table. The indexer fills the table through Filler with offsets and lengths. The fetch code uses Place, and it probably needs the record check that is now shared in record_check.h. The thread-local cache is constinit and initial-exec, so the library has to be loaded together with the program. That needs a check.

Tests should pin down several behaviours. When an id repeats, the first occurrence wins. A hand-built message finds records by scanning. An unsealed table reports -1, and after AlienPcfToNative the lookups scan. The table stays correct across more than 65,536 clears. Deleting a message and creating a new one at the same address must not return the old cached table. A message handed to another thread must still find its table. A failed allocation must leave a working message that falls back to scanning.